Several viewer test fixtures each carry their own copy of a helper that reads a label's or formula's text by object name. Some fixtures also keep small helpers, such as a point counter, that only one test uses. The copies have drifted apart. One reads FormulaLabel text first and another does not. The viewer tests should share one text reader in the common fixture, and the one-off helpers should go, so the tests stay consistent and easier to maintain.

In this test file, the Field fixture defines its own text(name), which only looks up a QLabel. Other fixtures have near-copies, and both of them check FormulaLabel before QLabel. The shared FieldWindow base is the right home for the version that handles both. Once it lives there, this file's copy is redundant. It would also shadow the base version, so calls here would still miss formula labels. I will delete it and let Field inherit the shared one. The shared header will then need to include formula_label.h and QLabel.

The free function points() only counts curve points for one assertion in the zero-markers test. Keeping a namespace-level helper for a single use adds surface for little gain. I will inline the loop as a local count and keep the same check, that the total is greater than 100. The worst() helper stays because the same test still calls it. The test should still pin down that the portrait curves are non-trivial and lie on x = y within 1e-12.